Motion layers, animations, splines and node animations are now being registered as built types with command sets. A demo also gets motion content. The table of seed set-up scripts does not cover these classes yet. Objects of these types therefore start out without sample state, and their commands go unexercised in the seeded runs. Each one needs a short set-up script that puts it into a realistic, non-empty state.

The kSetUps table pairs a class id with a script of `this.` commands. The script runs against a fresh instance so the object begins in a populated state. Mesh, Space, Window, Sprite, TextInput, Slider, CheckBox, TextDialog and others already have entries. The newly registered MotionLayers, Animation, Spline and NodeAnimation classes have none. I am adding one entry per class rather than a generic fallback, because each class needs its own commands to reach a useful state. MotionLayers adds a layer, selects index 0, sets a sine multiplier, then adds another layer. Animation adds two clips, selects index 1 and sets a style. Spline adds two points, selects index 1 and moves that point. NodeAnimation sets a start node of `parent` and an end node of `/End`.

The index-based selections only work if the earlier Add calls ran first, so the order within each script matters. The names used (Walk, Walk_01, parent, /End) probably have to resolve against the seeding environment, and that still needs a look. ScreenAnchor and SplineObject are registered too but get no entry here, presumably because they need no set-up. A test should run each script and check that it executes cleanly and that the selected indices are valid.